Some statements in the NVT-search fuzz harness break the project's formatting rules. One is a single-line `if` whose body runs past the column limit. Others are `switch` cases that pack the statement and the `break` onto the case-label line. Sibling files have the same problems. Bring the harness in line with the rest of the tree so the formatter check stays quiet and later diffs show only real changes. Behavior must stay exactly the same.

In ScanAndCheck, the guard for a found token puts `if (at >= 0)` and the whole Check call, with its bound against `std::min(size, kNvtSearchSize)` and its memcmp, on one overlong line. In LLVMFuzzerTestOneInput, cases 0, 1 and 2 of the `switch (mode % 4)` each put the memcpy and `break` on the label's line. The default case is already laid out the formatter's way. The other files need the same kind of cleanup: one-line if/else bodies, inline case labels, realigned trailing comments, rewrapped long expressions. So this is probably one pass of the project formatter over the tree, not hand edits.

I move the `if` body onto its own indented line. I expand each case so the label, the guarded memcpy and the `break` sit on separate lines. I add no braces and keep every expression token for token. The offsets stay as they are: `kBiosAreaSize - size`, `std::max<size_t>(kNvtSearchSize, size) - size`, and `kNvtSearchSize` with the clamped length. The comparison in Check and the `if (size)` guards stay too, so what the fuzzer exercises is unchanged. There is no behavior to test. Checks are that the harness still builds, that re-running the formatter leaves it unchanged, and that the existing corpus replays with identical results.